When the weather child finishes while a check or a wait is in progress, its result is not picked up until later. Its back-off is then measured from that later moment and not from when it actually ended, so the next weather request is delayed. The weather answer should be taken as soon as the child ends, for example on SIGCHLD.

Today the signal hooks in check_once and watch_place only call loop.alerts.collect(), so at SIGCHLD only the ended alert commands are reaped. The weather child's result is picked up by take_weather, which records the outcome and timestamp through weather_ended(loop, outcome, now). That only happens at whatever point the loop calls it next. If the child finishes during a check or a wait, "now" is the later time, so the back-off starts late.

I will add a small helper, collect_children, that calls loop.alerts.collect() and then take_weather(loop). Both signal lambdas will use it, which keeps the two call sites identical. Before relying on this, I need to confirm that take_weather does nothing when no weather child is running or the child has not finished yet, because signals can arrive for other reasons. I also need to check that calling it from these hooks cannot re-enter ask_weather or double-count an outcome. A test should finish the weather child in the middle of a wait and assert that the back-off is measured from the child's actual end.